When the coverage map's recording methods are called from a thread whose stack is nearly used up, they do their deep work on that thread's stack. This happens when a single interaction, an error or a batch of Fathomline interactions is recorded. Deeply nested specs or payloads can then overflow it and crash the interpreter. Recording should behave like the report and statistics paths, which already guard their heavy work, so that recording never brings the process down for lack of stack.

Today Record, RecordError and RecordFathomlineInteractions each take the map with map.take(), settle it, and call straight into openapi::record_interaction, record_error_impl or record_fathomline_batch on the caller's stack. These walk the schema recursively, so depth follows the spec and the data, not us. with_stack_room already exists, and the other members now wrap their model work in it. It now returns the work's result and falls back to the caller's stack when no own stack can be mapped. Settling the pending queue inside CoverageMapObject::settled is guarded there too. So the fix here is to run the record calls through it as well.

I keep map.take() outside the lambda, held in a const Held. That way acquiring the map and releasing it happen on the caller's side, and only pure module work crosses onto the other stack. The header now says no Python code may run there. That rules out building the result list: for the Fathomline case the lambda returns the KeywordOutcome vector by value, and the PyList is assembled afterwards on the normal stack. Wrapping the take and the call in an immediately invoked lambda lets the Held go out of scope right after the record call, so the map is released before the Python list is built, as before. A test should record a very deeply nested payload from a thread with a small stack. It should check that the call returns normally and that the outcomes and recorded state match a run on an ordinary thread.